The AVM2 machine has no XML or XMLList classes, so any ActionScript using E4X fails at runtime. The filter operator throws TypeError 1123, and descendant access has nothing to reach. These classes should be registered with the core library so that E4X code runs like the other built-in types.

Today declareCoreClasses walks a fixed list of class families: object, error, math, array, JSON, ByteArray, Dictionary, RegExp, Date, Vector, Namespace and Proxy. It calls defineCoreClass on every spec in each one. XML is not in that list, so there is no XML or XMLList class for scripts to find. The interpreter's CheckFilter case throws 1123 unconditionally, and GetDescendants handles only proxies. The fix is to add an xmlClasses() family, declared in a new e4x header, to the end of that list. This follows how every other core family is registered, and no special-case path is needed. Putting it last probably lets it lean on Namespace and Object, which are already defined.

The interpreter changes belong with this one. CheckFilter passes values that isE4x accepts. GetDescendants sends them to xmlDescendants before the proxy check. The machine also needs to expose the running frame's defaultXmlNamespace, the namespace the dxns opcode sets. A test should check three things: that XML and XMLList resolve as classes, that `.(…)` filters run without 1123, and that `..name` returns descendants.